The acceptance harness can run its private desktop under xfwm4, and two ScreenArea tests (quit zoomed, start again, on one and on two monitors) use it. xfwm4 is unlike the other window managers. It needs its own D-Bus session and settings daemon, and GTK's accessibility bus has to be kept from starting. Before it takes the screen it can take ten seconds on two busy cores, so every manager gets a much longer start deadline. Drop xfwm4 from the harness and its tests so that manager start-up is one simple path for Openbox, IceWM and Fluxbox.

Today PrivateDesktop::StartManager runs the manager under setsid using a command built by ManagerCommand. For every manager but one, that command is just ManagerName(manager). For Xfwm4 it is dbus-run-session -- xfwm4 --compositor=off. For all managers the environment drops DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE=1. The wait for the manager to take the screen uses kManagerStartDeadline, 30000 ms, rather than the 10000 ms kStartDeadline the rest of the file uses. The comments put all of this down to xfwm4: it starts a D-Bus daemon and a settings daemon, and as a GTK manager it would start an accessibility bus and wait for it.

I could keep xfwm4 and only tidy around it. But the D-Bus wrapper, the environment tweaks and the longer deadline exist only for xfwm4, and the longer deadline applies to every manager. So I am removing the manager rather than managing its cost. Once Xfwm4 leaves the Desktop::Manager enum, ManagerCommand has nothing to switch on. setsid can take {ManagerName(manager)} directly. The D-Bus and NO_AT_BRIDGE lines go, and the take-the-screen wait falls back to kStartDeadline. I keep EndGroup and the own-session launch, because the remaining managers may still start helpers that need to be ended with them.

Other changes come with it. The Xfwm4 enum entry and its case in ManagerName go. The comment on manager_ in the header should speak of helpers, not a D-Bus daemon. The two Xfwm4 ScreenArea tests go. Any other switch over Desktop::Manager elsewhere in the project still needs a look for a leftover Xfwm4 case, since it would no longer compile. scripts/deps.sh is named in the start error message, and whether it still installs xfwm4 and dbus-run-session needs checking too.

There is one edge to watch. Shortening the deadline to 10 seconds is right only if Openbox, IceWM and Fluxbox reliably take the screen within it. The remaining tests on one and two monitors under each manager should pin that down. They should still start, frame the window and pass without the longer wait.